The title screen and other screen and gameplay code reach straight into the application layer: the quit entry calls the main loop's close routine, and sounds read volumes from the settings persistence module. Screens should depend only on shared core state and the audio volume values. Choosing "quit" on the title menu must still close the game, just as closing the window does.

Right now TitleMenu pulls in the app headers for the frame clock, game state, input and main loop, plus persist/settings. It needs persist/settings only for settings.effectsVolume, and it calls SendCloseRequest directly when selection 2 is confirmed. The calculated volumes are moving out of the settings file into audio/volume, and shared state is moving under core. So this file should read volumes.effectsVolume and include the core and audio headers instead. The hard part is the quit path. A screen should not call into the main loop, so I set app.closeRequested and let GameFrame check it. After RenderFrame, GameFrame already calls SendCloseRequest when the window pumps a close event, unless quitRequested is set. Adding closeRequested to that same condition keeps one exit path, and the two ways of quitting stay identical.

Edge cases: DeleteSealTemporaries still runs before the flag is set, and TitleMenu still returns E_FAIL right away. The actual close happens at the end of that frame, not in the middle of the handler. I should check whether anything relies on the close happening at once. I should also check whether closeRequested needs resetting; probably not, because a set quitRequested ends the loop. A test should confirm that choosing quit ends the loop within the same frame and that sound effects still play at the configured effects volume.